The test helper that starts a PostgreSQL server for a single test always uses Debian's PostgreSQL 15 binaries. The shared test server can run other majors, though, so a test's own server may run a different major than the suite around it. The helper should use the same major's binaries as the shared server when a folder is named for it. If that named folder lacks the binaries, the tests should fail with a clear reason rather than quietly skip.

Right now the binary folder is a fixed constant, kBin, pointing at /usr/lib/postgresql/15/bin/. RunAsServerUser prefixes program names with it. Installed() only checks whether initdb exists there, and every OwnPostgres test skips when it doesn't. So when the test script runs the suite against another major, these tests still start a 15 server, or skip if 15 isn't installed. That means the major under test is never exercised by them.

I'll read the folder from an environment variable, VEROTAN_TEST_PG_BIN, which the test script can set for each major it runs. I'll make it an absolute path with a trailing slash so the prefixing in RunAsServerUser keeps working. When the variable is unset, I'll fall back to the Debian path. A function, Bin(), fits better than a static constant because the variable is read when it is used, not at static initialisation.

The important edge case is a named folder that turns out to be wrong. If Installed() still only checked for initdb, a typo would silently skip every such test. So Installed() returns true whenever the variable is set, and the constructor then checks for initdb itself. If it's missing, Failure() says "no PostgreSQL server binaries in" followed by the folder, and Running() stays false, so the test fails with that message. The header comment on Installed() and the class description need a note about this. The script that sets the variable also has to be updated. The new program-home test that takes a catalog one step behind uses OwnPostgres, so it should pass under any major the script names.